The reverb's per-chunk copying between the host's separate channel buffers and the interleaved scratch buffer is slower than it needs to be. It goes through a generic loop over any channel count with a stride the compiler can't treat as fixed, so the copies stay scalar. Mono and stereo, the common layouts, should get cheaper copies with identical audio output.

Right now RunChunk copies input into scratch_ with an outer loop over channels_ and an inner loop writing scratch_[j * channels + ch]. After processing it reads back out the same way into output_. Because channels is a runtime value, the stride is unknown to the compiler. That probably keeps these loops from becoming vector shuffles, and they run on every chunk. I plan to branch on the channel count. For 2, I write both channels in one loop with a literal stride of 2, so the compiler can see the interleave pattern. Otherwise it becomes a straight memcpy of frames floats from input_[0] into scratch_, and back to output_[0]. With one channel, interleaved and planar layouts are identical. I add a comment saying the explicit channel count is what allows the shuffles. The fade logic in between stays as it is.

The memcpy branch is only correct for exactly one channel. Before relying on it, I need to check where channels_ is set and confirm the plugin never accepts more than two channels. If more are possible, those counts still need the strided loop. Tests should feed distinct known ramps into each channel of a stereo instance, and a mono instance, at a nonzero offset. Then check that the outputs match the generic-loop results sample for sample, both bypassed and during a fade.